CAssist::MoveFocus takes a scene argument that it never uses. It throws the argument away with a cast to void, and its header comment says the place belongs to "this scene" when nothing checks that. The signature and the comment should state only what the function actually does: move the focus to a place and say its reading. This keeps later readers from assuming a scene check exists.

Right now MoveFocus(scene, place) assigns place to m_focus and then calls Say(Reading(place)). Its only handling of scene is "(void)scene;", so the parameter is dead weight. It is also misleading, because the declaration's comment promises a place "of this scene" and nobody ever verifies that. There are three call sites in OnKey. The directional step lambda passes the result of Toward. The cycling case indexes places with wraparound modulo n. A later case passes a found target. Each of these already gets its place from the scene in hand, so dropping the parameter loses nothing. Another option is to make MoveFocus actually validate membership in the scene. That would add behaviour no caller needs, since every caller already picks from the scene, so I'm not doing it.

The change is to remove the parameter and the void cast, rewrite the header comment to say only that the focus moves to a place and its reading is said, and update all three calls. Other callers of MoveFocus may exist in the project and need a look; the compiler will flag any that do. Behaviour is otherwise unchanged, so existing tests should pass as they are. A test worth having checks that Tab, and Tab with shift, cycle the focus and announce the new place's reading. It should also check that a step with no neighbour leaves the focus where it is and repeats the reading of the current place.